The check command's CSV and JSON output and the results window's saved report describe the same bookmarks but are built separately, so they drift apart. Neither the command nor the report gives the web-archive address for a link, which is what someone cleaning up dead bookmarks most wants next. CSV and JSON should gain an `archive_url` field, holding an archive lookup address or empty text, with everything else unchanged. The console table should keep its current columns, because a long address would double the width of every line.

Today this file owns everything about a check row. `CheckRow` holds nine fields and `kColumns` names them. `ForEachField` walks a row and turns the id and code into decimal text without copying the strings. `RoughSize` estimates how much to reserve. `Csv` and `AppendCsvField` write the CSV form, and `MakeCheckRow` builds a row from a `cBookmark` using `ResultText`. The results window probably needs the same rows for its own saved report, and it now pulls in a report-rows header. Keeping two copies of the column list and the CSV quoting would let the command output and the saved report disagree the first time someone adds a field, and an archive address is about to be that field.

So I am moving the row type, the column names, the field walk, the size estimate, the CSV writer and the row builder into a shared engine module. In this file, `Json` and `Table` stay as consumers of the shared row. The shared row also carries the archive address and a result icon for the window. `CsvReport` replaces the local `Csv` in `FormatRows`. `AppendJsonString` stays here because nothing about it is shared. I am not keeping a second thin `CheckRow` that converts into the shared row, because that would bring the duplication straight back.

JSON needs only a small change. It loops over whatever `ForEachField` yields, so the new column appears as long as the shared walk emits it and `kReportColumns` names it. The archive address is text, so it must stay out of the bare-value branch. That branch still covers only `ReportColumn::Id`, `ReportColumn::Code` and `ReportColumn::Clean`. The icon is for the window, and I expect the shared walk not to emit it as a field. I should check that, because otherwise it would leak into CSV and JSON.

The table needs real care. I am defining its column count as the index of `ReportColumn::ArchiveUrl`, and that only works if the archive address is the last text column. The widths array gets that size, and both the width pass and the `append` lambda skip any column at or past it. The padding rule `column + 1 < kTableColumns` keeps the last shown column, CLEAN, free of trailing spaces, as it was before. `AppendOneLine` still flattens line breaks, and the header still comes from `ToUpperAscii` over the shown names, so table output should match byte for byte. `RoughSize` still reserves space for the table, so the shared module has to export it.

Elsewhere, `CheckRun::Run` drops its hand-built loop and passes `MakeReportRows(shown)` to `FormatRows`. Any other caller of `AppendCsvField` or `MakeCheckRow` needs a look, since those names are leaving this file. A row with no archive address has to produce an empty trailing CSV field, which means a trailing comma. The CSV quoting rules should move unchanged: quote on comma, quote mark, CR, LF, or a leading or trailing space, and double any inner quote marks.

The tests should pin down several things. The CSV header must end in `archive_url`, including when there are no rows. A filled archive address must appear after `true`, and an empty one must leave a trailing comma. The JSON object keys must include `archive_url` and its string value must round-trip. The table test must keep its current expected text exactly, which proves the new column stays out of the console view. The test rows switch to the shared type, with an address on one row and none on the other.